The packers write every picture's rows back to back. LVGL and many display drivers want each row to start at an aligned offset, and LVGL images can also be stored compressed, with RLE or LZ4. Today the raw, C array and LVGL outputs cannot pad rows to an alignment, and the LVGL outputs cannot be compressed. The LVGL header's stride is always the unpadded row length, and its flags never say "compressed". I want the chosen row alignment honoured in every one of these outputs, with LVGL's stride matching it. I also want LVGL binary and C output to carry compressed data that LVGL can load directly.

Right now `RawContainer::append` hands each band back unchanged, and `size` reports `picture.bytes`. `CArrayContainer` formats each band's bytes as array elements. It counts `written_` against `total_`, which is taken from `picture.bytes`, so the line breaks and the final comma fall where they would if the array were written at once. The LVGL containers write a header from `lvgl_header(settings, width, height)`, and that header puts the image layout's `row_bytes` in the stride field. Nothing has any idea of row padding, and the header's flags word holds only the premultiplied bit.

For alignment, every size now has to come from the aligned layout. `aligned_layout(settings, width, height, align)` gives the stride and the padded total. Each band passes through a `RowPadder` built at `begin`, which inserts the padding at row ends. To share that padder, I make `CArrayContainer` derive from `RawContainer` instead of `PackContainer`. I also move its element formatting into a protected `elements` helper that works on already padded bytes. That keeps `written_` and `total_` in padded units, so the numbering stays correct. `lvgl_header` gains `align` and `compression` parameters. The stride it writes, and its 16-bit check, then use the aligned stride rather than the bare row length. `lvgl_refusal` has to make the same check against `layout.stride`.

Compression is the harder part. The compression head holds the method, the compressed length and the data length, and it sits in front of the data. RLE and LZ4 also work on the whole buffer; RLE packs runs in blocks of `lvgl_rle_block` bytes. I could try compressing band by band, but runs and matches would break at band edges, and the compressed length still would not be known until the end. So when compression is on, the LVGL containers collect the padded bytes in `data_`, return nothing from `append`, and build the compression head plus compressed bytes in `finish`. For the binary container, `size` then returns nullopt, because the length is unknown in advance. The C container has the same problem with its head, since `lvgl_c_head` states the array length. In the compressed case its `begin` returns an empty string, and `finish` builds the head, the elements and the tail as one piece of text. It first sets `total_` to the compressed length and `written_` to zero, so `elements` numbers the compressed array correctly. Before those resets, it clears `data_` to free the buffer.

The compression head's lengths are 32-bit. Compressed output can come out slightly longer than its input, so the refusal rejects compressed pictures when `total + total/64 + 64` exceeds 0xFFFFFFFF. The message says the limit is 4 GiB. The same bound also caps how much the in-memory buffer can hold. The static casts in `compressed_data` rely on that refusal having been checked first.

Other places have to move with this. The LVGL reader must stop refusing the compressed flag, and it needs to read and decompress the compression head. The unpacking side needs the stride and an in-memory data path, and its `header_bytes` has to cover the compression head too. I'll check that every caller filling `ContainerPicture` sets `align` and `compression`. With `align` at 1 and no compression, the output should be byte-for-byte what it is today.

Tests should pin the header bytes for an aligned RGB888 image with RLE and for premultiplied ARGB8888 with LZ4, where the flags combine to 0x0009. They should also cover an RGB565 row whose aligned stride passes 65535. For the containers, I want to check that raw output length equals the padded total, that C array commas and line breaks stay correct across band boundaries after padding, and that a compressed binary reads back to the original pixels.